When the handbook is run from read-only media, start-up fails. It empties the visit history, which needs writes to the database folder, so nothing can be browsed. Browsing needs no writes and should keep working from a CD or a locked folder. The visit history and the bookmarks should simply be unavailable, and the user should get one warning about this at start-up instead of an error.

Right now StartUp always calls EmptyHistory right after OpenFolders and ReadDragCursor. On a folder that cannot be written, that step throws, and the whole start-up ends in result.error. Every later write does the same: AddToHistory, the bookmark additions and deletions. Since those writes go through a file beside the table, the database folder itself must be writable, not just History.DB and ibook.db. So I want one check at start-up, before EmptyHistory, and I keep its result in the session as listsReadOnly_. I also expose it as ListsReadOnly() so the UI can ask. I prefer this over catching failures at each write, because a caught failure would turn every click into a repeated error. A missing table should still count as writable, so that opening it reports the real problem.

StartUpResult gets a notice field carrying a new ListsReadOnly message, which is a warning. It is shown once, at start-up. While the flag is set, AddToHistory does nothing. Back reports atStart with no message. PopupMenuFor turns off bookmarking for a node and also for no node. The session file also needs to cover Forward and the bookmark add, delete and clear calls, which probably return Message::None without touching disk. Choosing an existing bookmark must still work. A test should start up on a read-only folder, browse, and try every write. It should confirm that History.DB and ibook.db stay byte-for-byte unchanged and that topics extracted for display still show.